The pek converter always runs with a terminal log, even when it is started from the desktop. In that case it should open a log window and also show the picture previews and the colour editor, so that a desktop user can see and adjust the result. Runs from a terminal should stay as they are.

At present main joins argv into one command line, builds a platform::cTerminalLogView on the stack and hands it to pek_Main. The view is fixed, so the previews and the colour editor have nowhere to appear. I want platform::make_LogView to decide the view instead. It gives a desktop window unless the program was started from a terminal, and SUITE_VIEW can force either choice. Because the view now comes back as a std::unique_ptr<iLogView>, main passes *view. The windows only make sense when that view is the FLTK log window. So, only in PEK_HAVE_WINDOWS builds, I check with dynamic_cast<platform::cFltkLogView*> and then build a cPekDesktop and pass its address to pek_Main. In every other case pek_Main gets no windows, and the default nullptr means cPekRun falls back to its own noWindows.

This keeps the choice of view in one place, main, and avoids a second flag. It also means a build without FLTK never refers to cPekDesktop or FormPek.h. The cPekDesktop object lives on the stack inside the if block, which is fine because pek_Main only returns once the log window has closed. A test should pin down that a terminal start still goes through pek_Main with no windows, and that a desktop start opens the previews.